Previewing a page (F12) writes a "~pm_" copy of it into the page's own folder. If the program is killed, that copy stays there until the next start cleans it up. We want preview to show the page's current, unsaved text without writing any file next to the user's page. Then nothing is left behind in their folders, even after a crash.

Today, preview works by saving the document's text to a sibling file such as ~pm_page.htm and pointing the browser at it. Because that file can outlive a killed process, the journal crash tests include PreviewCopiesOfAKilledRunGoAtTheNextStart. It opens page.htm, presses F12, waits for the copy to appear, kills the process with the copy still on disk, and then checks that a fresh start removes the copy and leaves page.htm's bytes untouched. I am moving preview to serve the page's text from memory under its own address scheme. The preview test for a server without an address will then expect a pm-site URL whose path ends in /page.htm, rather than a file URL to the ~pm_ copy.

Once no copy is written, the second wait in this crash test can never succeed, so the test has no premise left. I could rewrite it to assert that no ~pm_ file ever appears, but a negative wait only proves absence within a timeout. It would also add a slow X-driven test that the preview tests already cover more directly. So I drop it. The startup sweep that deletes old ~pm_ copies may still be worth keeping for files left over from earlier runs; that needs a look. The neighbouring crash tests, such as restoring typed text and not re-offering a just-saved page, do not depend on preview copies and stay as they are.